Solids whose corners are vertex blends (a rounded box, a corner-blend block, a hexagonal pyramid with a rounded apex) should import with the same volume wherever they are placed and at any scale. Today the corner patches depend on where the corner lies and how big it is. At a hundred times the file's size the box's corners come out as different patches, and the box loses about 1.6e-5 of its volume. Far from the origin, the pyramid's three-sided corners cannot be measured natively at all. Placing or scaling a part should not change its geometry. We want a regression test that holds these solids to their origin volume after being moved, turned or scaled.

The kernel's corner filling is being changed to work in the corner's own frame: boundaries are taken there, filled, and the surface is transformed back. Its tolerance is also meant to follow the corner's size rather than a fixed value. This file needs a test that shows the effect end to end on real files. The file already has a parameterised suite, ZvFarSolidsTest, that places solids using the entries of kPlacements (each has a name, a turn, a scale and a distance along kDirection). I want the same shape of test for blended solids.

I can't give the reference volume in closed form, because the blends are approximations. So the reference is the solid's own volume when imported at its original placement, measured natively. I'll write a helper, ImportedVolume. It imports the file through zventrytest::ImportOutputs and expects 1000. It requires exactly one B-rep and adds a failure otherwise. It runs qkcheck::CheckBrep with kValidity, clears the trace, expects nativeCode 1000, and returns nativeVolume. The placed variant is then produced as follows: read the SAT with ZvSatStandardASCIIInput, apply ZvSatPlaceBodies with the placement's turn, scale and move, and write placed.sat through ZvSatWriteVariant. zvtest::ExpectOneValidSolid then checks it against volume times the scale cubed. Its tolerance is relative to that scaled volume.

The tolerances differ by corner type. A three-sided corner, as on the box and the block, should be the same patch everywhere up to rounding, so 1e-8 relative is fair. The pyramid's apex has six sides and is filled with a plate. How well the plate fits its sides moves with the sides' rounding, so it gets 1e-5. Each case names the placement by string, and I look it up in kPlacements with ASSERT_NE, so a typo fails loudly instead of testing nothing.

The cases are chosen to hit the failures described. The rounded box is tested at scaled_by_1e2 and at scaled_by_1e3_turned. The block is tested at scaled_by_1e2_turned. The pyramid is tested at moved_9_9e3, the far placement where its three-sided corners could not be measured. I keep the list small because every import spends seconds filling and trimming corners. For the same reason I skip under the sanitizers with zvtest::Sanitized and GTEST_SKIP.

For readable names I build each test name from the file's base name without ".sat", plus the placement, with non-alphanumerics replaced by underscores. I add a PrintTo so that failures show the file and the placement. The fixture derives from ZvInScratchFolder with its own folder and the ZV_KEEP_VARIANTS switch, so placed.sat can be kept for inspection.

Elsewhere, the kernel-level corner test gains a radius parameter and a case showing that a corner is the same wherever it lies and whatever its size. The OCCT filling gains its local frame and an accuracy constant scaled to the corner. This test pins down the observable outcome: a moved or scaled blended solid imports as one valid solid with the origin volume scaled by the cube of the scale, within the stated tolerance.